The office test fixture has a `copy` helper that only wraps writing a file with another file's bytes, and it is used in just one place. Remove that extra surface and keep the printing test behaving exactly as it does now.

Today `copy(source, name)` does one thing: it returns `file(name, fileBytes(source))`. So the fixture exposes two ways to put bytes into its temporary directory, and the second adds nothing. In WorkbookPrintsSheetBySheetOrWhole, the first case uses it to make a copy of `fixtures->xls()` named "LOUD BOOK.XLS". That name has upper case and a space, which is probably what the case is there to test.

I will drop `copy` and have the test call `fixtures->file("LOUD BOOK.XLS", fileBytes(fixtures->xls()))` directly. The file lands under the same name in the same directory, and its path comes back the same way, so the case still checks the same output. I could keep `copy` as shorthand, but one caller does not justify a separate fixture method. Before removing it I still need to search the other tests for callers. The test's checks stay the same: the sheet-by-sheet and whole-workbook outputs, and the skipped hidden sheet in the `xlsHidingBeta` case.